The true-size preview draws only the first 20,000 copies of a job. A job with many rows, repeats and serial ranges can hold around 10^8 copies, which is kilometres of tube, and everything past that cap cannot be seen at all. The view should be able to show the copies over any stretch of the tube, with the correct serial value and row number and the right left edge. It should do this without building or walking every copy first, so that reaching the very end of a hundred-million-copy job is quick.

Today `TrueSizeStrip::SetJob` copies the job and calls `proof::strip_copies` with `kMaxViewCopies` set to 20,000. It then records each copy's left end in `starts_` as a running sum of `std::max(1, c.length_dots)`. `paintEvent` uses `upper_bound` on `starts_` to find the first copy in the exposed rectangle and walks forward from there. `SetJob` returns false when `more` says copies were left out. The view is therefore limited by a copy count, and the cost of building it grows with the number of copies. Raising the cap does not help: turning 10^8 `StripCopy` values, each with its own text, into a vector is far too slow and too large.

A job is a short list of rows, and each row expands into copies by regular arithmetic: repeats times the serial range, all at the row's length. I want an index over rows, probably `StripIndex` in the proof strip code. It would keep each row's left end in dots and the total copy count and length. Finding a position then means a binary search over rows, followed by division inside the row to get the repetition and the serial step. `ForEach(x0, x1, callback)` hands back every copy that overlaps the interval, together with its left end. The strip widget would hold the index in place of the job, the copy vector and `starts_`. Its "whole" answer would come only from the widget width limit of 2^24 pixels, not from a copy cap. `strip_copies` stays for callers that want the first N copies and the `more` flag.

Several edge cases need exact behaviour. A row that is not ticked takes no tube, so its `RowLeft` equals the next row's left end, and `RowAt` never returns it. `RowLeft` past the last row and `RowAt` at or beyond `length_dots()` return -1. `ForEach` must include a copy that only partly reaches into the interval. An interval that starts exactly at the end yields nothing, and one that runs past the end stops at the last copy. Each repetition of a row starts the serial range again from its start value. The serial value replaces the mark in the row text, so "K№" becomes "K8".

The test fixture's `Job` helper builds fields from simple rows, and it has no hook to set serial fields yet. I will give it an optional callback, called with each row index and its `SegmentNode`, so a test can set `has_serial`, `serial_natural` and the start and end values through `text::copy_field`.

The first test uses W1 at 20 mm repeated twice, then an unticked row, then K with serial 8 to 11 at 10 mm repeated twice, in half-cut mode. W1 gives 480 dots and K gives eight copies of 120, so the total is 1440 dots and 10 copies. I will check `RowLeft` and `RowAt` at the boundaries. A table of intervals will check the left ends and texts that `ForEach` returns: one straddling 480, one in the middle of the serials, one where the second repetition restarts at K8, one running off the end and one starting exactly at the end. Each copy's `length_dots` must be 240 for row 1 and 120 otherwise. I will also confirm that `strip_copies` still fills `record` and reports `more` correctly.

The second test uses 1000 rows, each repeated 100 times with serials 0 to 999, which makes 100,000,000 copies and 12×10^9 dots. That length needs 64-bit arithmetic throughout. A query on the last dot must return exactly one copy, "K999" with row 1000. If that query had to walk all the other copies, the test would take far too long.